The binary writer spells out its own little-endian byte splitting for 16- and 32-bit values. That duplicates the encoding the image code already uses. Byte order and layout should have one home, so the writer's output cannot drift from in-memory side-file images.

Today CBinaryWriter::U16 and U32 each build a small local byte array from shifts of v, lowest byte first, and hand it to Bytes. F32 bit-casts to uint32 and goes through U32. That is a second hand-written copy of the little-endian rule the image putter already applies. If either copy changes, files written through the writer and images built in memory would stop matching. I'd rather reserve the needed room in the writer's output and let a CImagePutter over that room do the encoding. U32 becomes a single putter call. For U16 I write two U8s, low byte then high byte, probably because the putter has no 16-bit call I want to rely on.

Room must be asked for exactly 2 and 4 bytes, because the putter writes into that space and nothing else. I still need to check how Room grows the buffer. F32 keeps routing through U32, so float bit patterns come out as before. A test should write 0x1234, 0x12345678 and a known float, then check that the bytes come out lowest first and the output length grows by exactly 2, 4 and 4.